The lock file is always created with mode 0644, whatever directory it sits in. In a group's work directory, other members of the group need to take the same lock. Lock files made there should therefore get the group's permissions, while lock files in a private directory keep the current mode.

Today OpenLockFile first tries to open an existing lock file without following links. When the file is missing, it creates it with O_CREAT | O_EXCL and kLockFileMode, then calls ChangeMode so the umask does not narrow it. If creation reports EEXIST, it reopens the file. The mode is a fixed 0644, which is meant to let everyone's sessions open it to take the lock. The work-file code in another file now knows about group work directories through SharingOfDirectory and NewWorkFileMode. The lock file should follow the same rule, so I will look up the sharing of DirectoryOf(path) and let NewWorkFileMode choose the mode from kLockFileMode. This way there is one definition of "the group's mode" and no second copy of it here.

If the sharing lookup fails, I return that error and do not create the file, so a file is never made with a guessed mode. The EEXIST retry and the ELOOP mapping stay as they are. ChangeMode must use the computed mode, not the constant. A test should check that a lock file made in a group work directory gets the group mode, that a lock file in a private directory is still 0644, and that a failed sharing lookup returns the error.